The on-disk compare is slower than it should be, and its statistics line gives only the total time. That makes it hard to tell whether reading list #1, reading list #2, merging or writing the output is the bottleneck. I want that line to break the total down by those four phases. I also want the hot paths made faster: writing lines to spill files, reading them back, and building sorted runs from a chunk. Output must stay byte-for-byte the same. Errors from the temporary folder must still be reported as the run's failure, not blamed on a list.

Today `SpillWriter::add` makes several passes over every line. It first scans the line with `hasLoneSurrogate`. It then encodes it with a `QStringEncoder` into `m_scratch`, and finally appends that scratch to `m_buffer`, together with two varints that each go through `QByteArray::append`. On the way back, `decodeRecord` builds a fresh `QStringDecoder` for every record. `takeChunk` walks `order` and reads each line through `chunk.at(index)` in sorted order, which jumps around the text blocks and probably misses cache on most lines. The stats line in `compareOnDisk` prints one elapsed figure, so none of this can be seen phase by phase. `load` tells temporary-folder errors from list errors by checking whether the message starts with "Cannot write to the temporary folder", which breaks as soon as that text is reworded.

For the writer, I'll encode straight into `m_buffer`. Before writing, I reserve room for the worst case: 20 bytes for the two varints plus 3 bytes per UTF-16 unit. A supplementary character uses two units and four bytes, so 3 per unit is an upper bound. The UTF-16 fallback needs only 2 per unit, so it also fits. The encoder handles lone surrogates by returning nullptr, which replaces the separate scan. In that case I write the length as `size * 4 + 1` right after the position and copy the units raw, as before. Otherwise I don't know the length until the text is written, so I leave a one-byte slot for it. If the varint of `length * 2` needs more than one byte, I shift the text up with `memmove`. That costs a move only for lines of 64 bytes or more, and it beats encoding twice. The bytes have to match what Qt's encoder wrote, because the record format on disk stays the same.

Decoding can skip validation because only this run writes the UTF-8, so a simple switch on the lead byte is enough. A 4-byte sequence splits back into a surrogate pair. I keep `putVarint(QByteArray&, …)` as a wrapper over the pointer form so other callers are unaffected.

For the error check, a `TempFolderError` subclass of `AppError` thrown from `fail` lets `load` rethrow by type rather than by text. The catch for it has to come before the `AppError` one. For `takeChunk`, I'll prefetch ahead: the reference 16 lines ahead and the text 8 lines ahead. This needs `LineList` to offer `prefetchReference` and `prefetch`, which I still need to check or add. `restartText` also matters here. It currently calls `detach()`, which probably copies the whole `Data` while a chunk still being sorted holds a reference. Instead, when the data is shared, it should hand the old `Data` to the copy and move the rest into a new block with the old block's capacity. When the block is missing it should just clear.

For timings, `run()` laps a `QElapsedTimer` after each read, after `walk()` and after `writeAfterWalk()`. The four figures go into `ExternalOutcome::seconds`, and the stats message gains four more placeholders.

Tests should round-trip spill records through the writer and reader for:
- ASCII, 2-byte and 3-byte characters;
- supplementary characters, including one at the very end of a line;
- a lone high surrogate, a high surrogate at the end, and a lone low surrogate;
- lines whose UTF-8 length is 63, 64 and large enough for a three-byte varint.

They should also check that a read failure in the temporary folder surfaces as the run's error and not as a `ListReadFailure`. A chunk copy must still read its old lines after `restartText`. The four phase times should be non-negative and add up to no more than the total.